Each embedded asset currently carries its own MIME type string, and the asset table also stores per-page and global CSP hash lists. This duplicates what the file extension already tells us and bloats the table. The content type served for an asset should follow from its path's extension.

Today the Asset struct holds a data pointer, a size and a std::string mime_type. EmbeddedAssets keeps a map from absolute paths to Asset, plus a csp_hashes_all vector and a csp_hashes_per_html map of vectors for content security policy hashes. Storing a string per asset means whatever generates the table has to emit a MIME type for every entry, even though it is fully determined by the extension. I will drop mime_type and have serving code ask mime_type_for using the path. Deriving the type from the extension at lookup keeps one source of truth instead of letting a per-entry string drift from it. The CSP hash fields go too, and with them the vector include.

Every reader of Asset::mime_type and of the two hash fields has to move. That includes the generated asset table and the header-building code, which probably read the hashes for the policy header; they still need a look. Paths without a recognised extension need a sensible default type. A test should check that "/index.html" and a few other common extensions map to the expected types, and that an unknown extension gets the default.